In the designer skin, some text boxes and number fields sit inside a container that is marked as not focusable. Clicking those fields cannot give them the keyboard, so nothing can be typed into them. The per-template test does not catch this today. The test that opens every designer template should also fail when any such unreachable field exists, and it should name the field's path and the ancestor that blocks focus.

The test `EveryTemplateOpensWithTheChildrenItsClassUses` opens each template. It already walks the control tree with `CollectControlsWithoutRoom` and expects no findings before it destroys the window. It says nothing about focus, so a focusable field nested under a non-focusable ancestor slips through, even though a press on it never reaches the keyboard.

I want a second collector built like the first one. It recurses over `GetChildren()` in `InsertionOrder` and builds a slash-separated path from the child names. It treats a child as a field when it casts to `LTextBox` or `LNumericUpDown`. For each field that is itself focusable, it climbs `GetParent()` and records the first ancestor whose `IsNotFocusable()` is true, putting that ancestor's name after the path. I skip fields that are themselves not focusable. That matters because a number field's inner text box is presumably marked not focusable so the keyboard stays with the field. Flagging it against the field's own ancestors would be noise. The recursion still goes into fields, so nested cases are reported. I stop at the first blocking ancestor so each field appears once.

In the test I collect into a vector and compare it with an empty vector, as the room check does. A failure then prints the offending paths directly. Any template that already has such a field will start failing, and its skin markup will probably need a fix in the same change.